When the user exits while the program is still starting up, it quits without saying that the settings of the run could not be saved, and open windows are not hidden first. Every exit should end the same way, whenever it happens, so no save failure goes unreported.

Today main calls Korvane2::Main() and returns 0 straight away if the start fails or `ended` is already set. Only after QApplication::exec() does it hide every top-level widget and call kv::showExitSaveFailures(). So an exit that runs during the start, probably from an event loop inside a start-up box, skips the save-failure report and the hiding of windows. The ending lives in main, apart from the start logic that knows whether an exit already ran. I plan to move the whole sequence into a Korvane2::Run that takes the event loop as a callable. Then main only passes `[] { return QApplication::exec(); }`, the QWidget include goes, and tests can drive Run with a fake loop.

For Run to know that an exit finished during the start, frmMinimize::Form_Unload sets a new g.ExitDone once its windows are closed, just before endProcess. Once the start is over, Run should end the program without entering the loop and still report save failures. A test should pin down three cases. An exit during the start shows the failures and never calls the loop. A normal run returns the loop's status after hiding windows and reporting. A start that fails on its own still returns 0. How the report then treats a start that failed needs a careful look.